When code under test pops up a modal message box that the test does not expect, the test binary blocks waiting for a click and the suite hangs until it is killed. Tests built with the shared test main should instead fail promptly and say that an unanswered box appeared.

Right now VELSPO_TEST_MAIN sets up a TestEnvironment, creates the QApplication, switches the C library to the numeric format the program uses, and runs the test object. Nothing watches for modal dialogs. So if a slot under test calls something like a QMessageBox static, its local event loop just waits for a user, and the test never returns. The cause is structural: there is no catch-all in the harness. I could patch individual tests, but that only covers the cases I already know about.

I'll add a small UnexpectedBoxGuard in the support code and create it in the macro right after the QApplication, because it needs an application object and should be alive for the whole run. It is a local, so it is torn down before app. Tests that expect a box and answer it themselves must still pass. The guard probably has to tell those boxes apart from unanswered ones, and that needs a look. I'll update the macro's comment. A test should show that an unanswered box fails the test and does not hang, and that an answered one still passes.